The window-cost benchmark reports context switches per second only for the MasterTimer thread. There is no way to see how often the other threads wake up, such as the audio and worker threads. The process-wide CPU figure also includes the loopback device's own threads, which stand in for a sound server that would not be part of our process in real use. That inflates our apparent cost. I want per-thread wake-up rates for every thread, plus a process CPU figure that excludes the loopback's device threads, so the benchmark shows the cost we actually cause.

Right now BM_WindowCost walks the per-thread snapshots and does two things. It adds each thread's CPU percentage into perName, keyed by thread name. It also keeps a single timerSwitches sum, fed only when the name is "MasterTimer", and reports that divided by wall as timer_wakeups_per_s. Switch counts for every other thread are read and then thrown away. The process_percent counter is total process CPU over wall time, so it includes whatever threads the loopback device spins up.

I'll swap the special-case accumulator for a switchesPerName map that mirrors perName. Each thread's switch delta over wall time goes into it, with a zero baseline when the thread didn't exist in threads0. Each entry is then published as "switches:<name>". timer_wakeups_per_s comes from switchesPerName["MasterTimer"], so the existing counter keeps its meaning. If no MasterTimer thread exists, operator[] inserts a zero, which is an acceptable report. This is simpler than adding more name checks, and threads sharing a name get summed the same way CPU already is.

For without_loopback_percent, I subtract perName["unnamed"] from process CPU. That assumes the loopback's device threads are the only ones without a name. This is probably true, but I should check that all our own threads set names, or they will be wrongly subtracted too. The header comment needs the two new counters described. A check would confirm that switches:MasterTimer equals timer_wakeups_per_s, and that without_loopback_percent is at most process_percent.